The batch renderer only builds on POSIX systems. Its same-file detection is written with POSIX types and stat(), which do not exist on Windows. The tool should build and run on Windows too. It must still recognise when two paths, through links or not, name one existing file, so that an output never overwrites an input.

Today FileIdentity is a pair of dev_t and ino_t. That forces this header to include sys/types.h, and identityOf is implemented with ::stat in the renderer source. Neither the types nor the call are portable to Windows. On Windows the equivalent identity is the volume serial number plus the file index, and none of those numbers fits dev_t/ino_t cleanly. I could wrap the types in #ifdefs inside the header, but that spreads platform conditionals into every user of FileIdentity. Instead I make the pair two juce::uint64 values, which hold either system's numbers, and drop the sys/types.h include.

I move identityOf out of the renderer source into InputFilePosix.cpp and InputFileWindows.cpp, next to the per-system problemWithInputPath. That means the renderer source loses its sys/stat.h include. isSameFile keeps comparing identities the same way. A missing file still yields nullopt. A test should pin down three cases: a hard link and a symlink to a file compare equal, two distinct files differ, and a missing path gives no identity.